When `zorvik-select chart` gets a `--drive` value it refuses, such as one below 40 psig, the only output on stderr is the GUI-style text "Air drive pressure is too low!". That line does not name the command or the option. When the drive is above the model's maximum, the tool beeps and prints the dialog warning. I want both cases reported as one normal command-line message. A refused drive should be an ordinary usage failure that names `--drive` and the value. An over-maximum drive should print one line that names the model, the maximum and the pressure actually drawn, and the command should still exit 0. The help text should also say this.

At the moment the chart command's `Run` creates a `StderrNotices` and passes it to `ReadChartDrivePsi`, and later through `DrawChart` to `GraphChartOf`. When the drive is refused, `Run` returns `ExitFailed` on its own, so `Failure("chart", ...)` is never called and the user sees only what the notice printed. When the drive is above the maximum, `GraphChartOf` calls `Beep()` and `Warning()` on the notices. That is the window's dialog behaviour, carried over to a terminal where it does not fit.

I am changing the shared helpers to the error-string convention the other options already use. `ReadChartDrivePsi` will take `std::string& error`, and `GraphChartOf` will take a `const char*` command name and write its own line to stderr. After that, `Run` can treat a bad drive the same way as any other usage error by calling `Failure("chart", error)`. `DrawChart` no longer needs a notices parameter. I also need the sheet command to pass "sheet" as the command name and to stop using notices. Both commands should mention the over-maximum line in their help.

I am keeping the clamp as a warning and not making it an error. The chart is still drawn at the maximum, and the exit status stays 0, as the help text now promises. A test should check several things. A drive below 40 should fail, with a message that names `--drive` and the value. A drive over the maximum should exit 0, write the file, and print exactly one stderr line naming the model and the clamped pressure. Leaving out `--drive` should give the default drive and print nothing.